The description the form reports for the current picture is read straight from the description box as plain text. That can differ from how descriptions are read elsewhere, so list entries and saved descriptions may not match. Every reader should get the same, consistent description text.

Right now PForm::desc_text() returns desc_hole_->toPlainText(). It is a one-line accessor, but it is probably where callers such as add_list_entry and the saving path get the text the user typed. toPlainText hands back whatever the editor holds, with only Qt's own shaping: line and paragraph separators become newlines and non-breaking spaces become plain spaces. If another place reads the same box a different way, the two results can drift. That would be a quiet mismatch between what is listed or written and what the user sees.

I would rather not fix this inside desc_text alone. Instead I'll add a shared description_text(...) in display/description_text.h that takes the editor and does the conversion once. desc_text() then just delegates to it. Other readers of desc_hole_ still need a look so they call the same helper and don't keep their own toPlainText calls. A test should put text into the box that plain extraction handles differently, if there is such text. It should then check that desc_text() returns exactly what description_text gives for that editor, and that a list entry made from it matches.